Running !KILL or !SORT over a large selector table is slower than it has to be. For every item, the evaluator copies each property cell it reads and works out again every part of the expression that cannot change between items, such as a literal or arithmetic on control values. Only plain control references are remembered today. The same expression runs once per item with nothing else changing, so any part that does not depend on the item should be worked out once, and cells should be read without copying.

At present ExpressionEvaluator caches only ControlReference nodes, in m_controlValues, keyed by node address. Everything else is evaluated fresh on each call. A constant subtree like a control plus one is recomputed for every item in a !KILL. propertyValue in IEvaluationScope returns RuntimeValue by value, so each bare property read copies the cell, even though the table holds it and it stays put while the item is under test. The cost is per item, so it grows with the table.

I'll change propertyValue to return a const reference, and document that the cell stays valid while the item is under test. The Scope implementation in the runtime already hands back table.cell, so the copy can go. The control cache becomes a general cache of constants through an operandValue helper that takes a caller-provided store. A Property node is returned by reference straight from the scope. A node already worked out is returned from the cache. Anything else is evaluated into the store, and if it does not depend on the item it is kept. Unary and binary operators, including And/Or, read their operands through this helper. The cache has to be a deque, not a vector, because emplace_back on a deque keeps earlier references valid, and operandValue hands those out. Whether a node depends on the item is found by visiting its subtree. A Property counts, and so does a SelectorReference whose item is empty or "-1", since that means the current item. The result is memoized per node in m_dependence. I won't cache bare control references at top level any more, because evaluate now calls m_scope.controlValue directly. Caching happens only at operand level.

Tests should check that a !KILL comparing a property with a control expression gives the same removals as before. They should check that a current-item selector reference is never frozen at its first item's value, and that And/Or still report a fault on the right-hand side.